Tool windows such as the countdown clock and the hints window are saved and restored by their client area's corner, not the frame's. Their position is not handled like the main window's. A window placed near the top edge can come back with its title bar pushed above the screen, where the player cannot grab it. Left and top should be the frame's corner, and width and height should stay the client area's.

Today WindowPlacement::Apply calls setGeometry on the form, and saveWindowPos reads geometry(). Both use the client rectangle. That means the stored Links/Oben values sit inside the decoration. When the clipped rectangle is applied, the title bar lands above that point, and it can go off screen even though KeepOnScreens accepted the rectangle. Qt already splits the two notions: pos() and move() work on the frame's top-left, while size() and resize() work on the client area. So I resize to the placement's size, then move to its top-left, and I save QRect(pos(), size()). That keeps the stored rectangle mixed on purpose, which matches how the main window is treated. Resizing first should keep a later frame adjustment from shifting the corner. The restoringPlacement_ guard stays around both calls, so restoring still writes nothing back.

The tests have to follow. The countdown test should compare clock.pos() rather than geometry().topLeft(), both before and after re-creating the clock. Once the clock is exposed, it should also check that frameGeometry().topLeft() is beside the main window. That pins down that the title bar really sits there, and not only that pos() agrees. The hints and services tests need to move and resize in place of setGeometry, and compare QRect(pos(), size()).